When a build has no Rubber Band, a song with a key or tempo change plays at its own key and tempo without any warning. The user finds out on stage. The pre-show song check should name each such song, and starting one should say so too.

Right now checkSong in the song check looks at only two things. It reports where a file stops decoding, and it reports when the decoded length differs from the listed length by more than SongCheck::ToleranceMs. It never looks at song.edits. On a build without the stretcher, RealtimeStretch::available() returns false and the edits are dropped without a word. I want the rule in one place, on RealtimeStretch. It returns an empty string when the song has no stretches or the library is available, and a reason otherwise. Both the song check and PreviewController's songStarted handler then use the same wording. I'm placing the check after the read and length checks, so a broken file still reports the more basic problem first.

Tests usually run on a build that has Rubber Band, so I need a switch that pretends the library is missing. That means available() becomes the compiled-in value combined with an atomic flag, and the old per-build function is renamed compiledIn. A show-check test should give one row −2 semitones, turn on the pretend switch with a scope guard that turns it off again, and expect the line 「上がる」: キーとテンポの変更は聞こえません. The songStarted signal now has to carry the song's edits.